The main window's navigation is spread over a tab control, pages numbered by integers, and many per-row layout and panel models (back buttons, reload button, toolbar, version label, switch rows) that the form logic shows and hides by hand. The QML form should see one navigation object. It should know the current activity and page and expose named activities and pages to the form description. This keeps what is visible in the description and in step with where the window is.

Today the QML registration exposes a foreign TTabCtl, and the main form creates TabMain and selects pages by the TTabMainPage integers (TAB_MENU, TAB_MENU_SWITCH, and so on). Code such as LoadSenseCar and SetGarraMode toggles LytSenseEnable, LytCarExp, LayoutAcel and similar controls directly. Visibility logic is therefore duplicated between C++ and the form, and it drifts. In SetGarraMode, for example, whether the pad comes back depends on checking FModuloAtivo. I'm replacing the tab control with a TNavigation object that the form owns. Its pageChanged signal drives TabMainChange, and ShowPage(TNavigation::Switches) replaces SetActiveTab.

In this registration file that means including UNavigation.h, dropping the TTabCtlForeign registration, and adding a TNavigationForeign with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The enums then become reachable from the QML description, but no instance can be created there, only the form's. Any QML that still refers to TTabCtl or the removed controls, such as tabMain, btBack or lytCarExp, has to move to the navigation object. A test should check that after LoadInteligente or LoadSenseCar the current page is Switches and that pageChanged fires once.